The shared test helpers do not work on Windows. Creating a temporary directory relies on a POSIX call that Windows lacks, so the helpers do not build there. The file helpers also pass our UTF-8 path strings straight to the standard library, which on Windows reads narrow strings in the ANSI code page. Any test that uses a Japanese user ID or folder name therefore writes, reads or lists the wrong file. The board tests should build and pass on Windows with non-ASCII names, and behave as they do now on POSIX systems.

Today `TempDir` builds a template of the form "solne-test-XXXXXX" under the parent, or under the system temp directory, and hands it to `mkdtemp`. `WriteBytes`, `ReadBytes`, `PathExists`, `ListNames` and `WriteBoard` pass the `std::string` path directly to `fs::path`, `std::ofstream` or `std::ifstream`. `ListNames` returns names through `path::string()`. On POSIX these are plain bytes, and since our strings are UTF-8 it works. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name such as a Japanese user ID ends up as mojibake on disk. `filename().string()` converts in the opposite direction and can hand back something that no longer matches what the test wrote. `mkdtemp` does not exist there at all.

For paths I'll add two small local helpers. One builds an `fs::path` from a `std::u8string` made from the UTF-8 bytes. The other turns a path back through `u8string()`. Every place that turns a test string into a path goes through the first helper. The streams take the `fs::path` itself rather than the string, so MSVC opens it as a wide path. `ListNames` returns names through the second helper. On POSIX, `u8string` is the same bytes, so behaviour there should not change. I prefer this to sprinkling `#ifdef`s or wide-string calls into each helper, because the conversion lives in one spot and the helpers stay portable.

For the temp directory on Windows I'll use a name with a random number and `fs::create_directory` with an `error_code`. That call returns true only when it actually created the directory, so an existing name is simply skipped and retried. That gives the same "only if new" guarantee `mkdtemp` provides. The generator is a static `mt19937_64` seeded from `random_device`, with the number taken modulo 10^12. After 101 failed attempts it prints a message and aborts, matching how the POSIX branch reports failure. I'll store the result via `generic_u8string`, so the path uses forward slashes. Callers build paths like `folder + "/user.txt"`, and mixing separators would make comparisons in tests awkward. The parent argument on Windows also goes through the UTF-8 helper. The POSIX branch stays as it is, behind `#else`.

`WriteBoard` also calls `fs::create_directories` on a concatenated string, so that call needs the helper too. Otherwise the "user" subfolder would land under a mis-decoded parent whenever the board folder has non-ASCII characters.

The include moves from "Define/Platform.h" to "Define/Cp932.h". The code page conversion declarations that `Sjis` relies on probably live there now, since the converter source switches to the same header. I still need to check that `Sjis` compiles against it.

Tests should pin down a few things. Writing a file under a Japanese-named folder and reading it back yields the same bytes, with `PathExists` true. `ListNames` returns exactly the UTF-8 name that was written. Two `TempDir`s get distinct paths that both exist. A `TempDir` created under a non-ASCII parent works, and `WriteBoard` to such a folder creates its user files where `ReadBytes` finds them.